The sound generator spells out pi by hand in several places. kTwoPi is a long decimal literal, and a few envelope calls use a truncated 3.14159. The truncated value is a bit off, so those half-sine envelopes do not quite reach zero at the end of their window. It also means the file keeps its own copies of a constant the project already defines in its math header. I want every use of pi in the generator to come from that one shared definition, with full precision, so the envelopes are exact and there is a single source of truth.

Right now the generator defines kTwoPi as the literal 6.283185307179586. Three envelope expressions use a bare 3.14159 instead. One is the creak in SuspensionLoop, one is the chirp in AmbientLoop, and one is the band-noise case in MenuSound. Each one computes sin(3.14159 * t / duration), which is meant to be a single half-sine lobe over the burst. Because 3.14159 falls short of pi by about 2.65e-6, the lobe ends a tiny step before zero instead of exactly at zero. That is audibly negligible. But it is inconsistent with kTwoPi, which is already full precision, and the same number ends up typed in two different forms.

The project's math header, math/ne_math.h, provides NE_PI_D, presumably a double pi. I'll include it and derive kTwoPi as 2 * NE_PI_D. That keeps the existing name, so all the phase-increment code stays untouched. I'll also swap the three 3.14159 literals for NE_PI_D. I'm not adding a local kPi alias, because the shared macro already says what it is.

I still need to check that NE_PI_D really is a double expression usable in a constexpr initializer. If it were a float or a non-constant, kTwoPi would lose precision or fail to compile. I also need to check that including the header pulls nothing unwanted into this tool's build. The output changes only in the last bits of those three envelopes. A useful test would regenerate the sounds and confirm that the envelope value at t equal to the burst length is effectively zero. It should also confirm that the other buffers are sample-identical to before, since kTwoPi's value should not shift.